Dictionary articles use the Timok design font, which gets replaced on Linux by the same sans-serif Cyrillic font as the UI labels. On Qt 6.4 with DejaVu Sans, the stress marks (combining accents) in articles land over the wrong letters. Articles need a Cyrillic substitute that places those accents correctly. Labels and UI text should stay on the sans-serif face they use now.

At the moment CyrillicSubstituteFamily walks a preference list (DejaVu Sans, Liberation Sans, Noto Sans, FreeSans). If none of those is installed it falls back to the first Cyrillic family it finds. RegisterFontSubstitutes then maps HebarU, Timok and MS Sans Serif to that one family. Timok is the article font, and the accents come out misplaced because Qt 6.4 places them wrongly in DejaVu Sans. DejaVu Serif places them correctly. I don't want to change the shared list, because labels should stay sans. So I'm pulling the lookup out into a helper that takes a candidate list. ArticleSubstituteFamily will prefer DejaVu Serif, Liberation Serif, Noto Serif and FreeSerif. Registration will then pair each design family with its own substitute and skip any pair whose substitute is empty, rather than bailing out for all of them.

The font test has to change to match. It should check that HebarU and MS Sans Serif resolve to the label substitute and Timok to the article one. Each substitute must be non-empty and support Cyrillic, and the family name should go into the failure message. The re-registration test should count the Timok entry against the article substitute and expect exactly one. The RTF tests that expect "DejaVu Sans" for timok need updating to "DejaVu Serif". Probably the serif/sans expectations for other RTF fonts need swapping as well.